The item-line field keys in the form layouts are named inconsistently from one layout to another. One layout uses "item.valor_unitario" and "item.icms", another uses "item.unitario" and "item.aliquota", and some footer and carrier keys differ too. Because of this, customizations, overlap declarations and tools that refer to fields by key have to know which spelling each form uses. Every form's item line should use a single vocabulary under a "produto." prefix: codigo, descricao, quantidade, peso, unitario, total, aliquota, ipi and so on. Existing layouts must print exactly as they do today.

In this file the `LinhaItem` table names each column with an "item." key: codigo, descricao, quantidade_peso, classificacao, cst, unidade, peso, quantidade, valor_unitario, valor_total, icms, ipi and ipi_valor. `Ombrela()` declares that "item.peso" and "item.quantidade" may overlap, because of the comment that weight and quantity in another unit never print together. A sibling layout already spells the same columns as "item.unitario", "item.total" and "item.aliquota". So the same concept has two names depending on the form. That breaks anything that addresses fields by key, such as `Para`, `Sem` and the `Sobreposicoes` pairs.

The fix is a rename and nothing else. Row, column, source field, mask, width and adjustment stay the same for every entry, so output does not change. I am choosing "produto." as the prefix and the shorter names (unitario, total, aliquota) that the other layouts are settling on. For the extra IPI amount column this file has, I am using "produto.valor_ipi", so it does not clash with "produto.ipi", which is the IPI rate. "produto.quantidade_peso" keeps its suffix so it stays distinct from "produto.quantidade". I considered keeping aliases for the old keys. I am rejecting that because two names for one cell would bring back the ambiguity the rename is meant to remove.

The edge case that matters is the overlap list. `Sobreposicoes` matches by key string, so the pair in `Ombrela()` has to be renamed at the same time. If it kept "item.peso" and "item.quantidade", it would probably stop matching any field. The peso and quantidade columns sit close together, at 91 and 94, so the overlap check would then likely flag them. Any `Para`/`Sem` adjustments or shared helpers elsewhere that build item keys need the same update. For example, the pardel `Produto` helper is no longer given "item" as a prefix argument, which suggests the prefix is now fixed to "produto.". `DescricaoNaLinhaDoItem` probably emits the description key, so it must now produce "produto.descricao", and I need to check that. The same pass also renames "valores.*" footer keys to "totais.*", "transportadora.cnpj" to "documento", and the volumes weight keys. Those do not touch this file's lines, but any reference to them here would need a look.

I still need to search for leftover "item." string literals across layouts, tests and any saved customizations. A stale key would likely fail silently, or fail only when a lookup misses. That includes the `Riscos` grids and any stored user adjustments keyed by the old names.

A test should render this layout with both a per-kilo item and a unit item, and check that the printed text is byte-identical to the current output. It should check that no field key in any layout still starts with "item.". It should also check that the declared overlap between "produto.peso" and "produto.quantidade" is accepted, while an undeclared overlap still gets reported.